Several places split a comma-separated string by hand with the same find/min/substr loop: host names, MQTT brokers and MQTT topic filters. The copies differ subtly in how they treat empty and trailing pieces, and that is easy to get wrong. Splitting should live in one shared text helper with one documented rule for empty pieces.

Today the MQTT address parser runs the loop twice, once over the authority for brokers and once over the path for filters. Both use `start <= size`, so "a," yields a trailing empty piece and "" yields one empty piece. NamesOf uses `start < size` and skips empty pieces inline. I want one function in the text-rules header that returns string_views of every piece between separators, empty ones included. That is the more faithful rule: a caller that wants to drop empties, like NamesOf, can filter with `!name.empty()`. A helper that drops them would quietly change the MQTT checks, which rely on an empty broker or filter still reaching ReadHostAndPort or IsTopicFilter and being rejected there.

The views point into the caller's string, so address.path and authority have to outlive the loop. They do. Callers need the header include. Tests should check that "a,,b" gives "a", "", "b", that "" gives a single empty piece, that a trailing separator gives a trailing empty piece, and that NamesOf still drops blanks.